When the database server stops, restarts, is killed or becomes unreachable, the connection doesn't recover cleanly. A call to a server that has gone silent can block the calling thread with no limit. The client's raw network error reaches the operator, and the link stays broken. What's wanted is this. A lost or silent link should produce one clear "no connection, try again" error. The connection should reopen by itself on the next statement. A transaction that was under way should be reported as over. The screen should be able to show when the database is unreachable and when it comes back.

Right now the connection talks to Firebird directly. Every attachment, transaction and statement call goes straight to the client library and checks its status. EmTransacao only looks at whether m_tra is set. Nothing bounds how long a call may take. A server that accepts the connection and then says nothing leaves the thread blocked for good. A dropped link just surfaces as an EDatabaseError carrying whatever text the client produced. The prepared statements and the attachment stay pointing at a dead link, so later statements keep failing instead of reconnecting.

My plan is to route every server call through a single member, Chamar, taking a std::function. That one place handles three things. It waits the way an installed IEsperaConexao dictates, so the UI can keep handling events instead of freezing. It arms a watchdog, TVigia, for LimiteRespostaSegundos. When the call ends it classifies failures through EDatabaseError::LinkPerdido or the watchdog having fired, and in either case it throws EConexaoPerdida.

The watchdog has to be a separate thread. Cancelling the attachment with fb_cancel_abort is the only thing that makes a call blocked on a silent server return. Desarmar must report whether the watchdog fired so the error can be marked as having no response. Perder is noreturn. It lets the link go, marks the connection lost, and calls AoMudarEstado(false); reopening reports true. Chamar takes a commit flag so EConexaoPerdida can carry DuranteCommit, because a commit with no reply has an unknown outcome.

Losing the link during an explicit transaction needs care. If I simply cleared m_tra, EmTransacao would return false, and the next statement would run autocommitted outside the transaction the caller believes is still open. So m_transacaoPerdida keeps EmTransacao true. Statements and Commit then raise EConexaoPerdida until the caller ends the transaction, presumably with a Rollback, which still needs checking. TLimiteResposta is a scoped guard for callers that need a limit for one region only, and it restores the previous value afterwards. Abrir should pass the same limit as isc_dpb_connect_timeout so a silent server during attach is covered too. Every call site in TComandoFb, such as LinhasAfetadas, has to go through Chamar and refuse to run when its statement was dropped.

Tests should pin down several behaviours. A call that exceeds the limit comes back as EConexaoPerdida with SemResposta set. A lost link reopens on the next statement and re-prepares its statements. A transaction lost midway keeps EmTransacao true and makes Commit throw. A lost commit reports DuranteCommit. AoMudarEstado fires false and then true. TLimiteResposta restores the prior value.